A few call sites in the device settings dialog go past the project's line-length limit. These are the grid pick-rule setup in InstallGridRules and the settings-write setup in WriteSettings. They should be rewrapped so they fit the configured column width and match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In InstallGridRules, the InstallGridPickRules call puts the grid, the working settings and the inputs lambda on one long line, and only the refresh argument moves to the next line. In WriteSettings, both the SettingsWriteFields brace initializer and the RunSettingsWrite call run past the column limit the rest of the file seems to follow. The code itself is fine. The problem is layout: the formatter probably breaks these lines differently, so running it would produce noise. I'll break each one at an argument boundary. The lambda goes on its own line, with refresh after it. The initializer splits after m_hidHandle2. WriteMainPageSettings moves to a continuation line lined up under the opening parenthesis. Every argument keeps its order and its expression, so nothing changes at run time.

I'd rather rewrap by hand to match the formatter than pull the lambda or the fields into new locals. New locals would read as a logic change and could affect captures or lifetimes. Nothing here needs a test. A build plus a clean formatter check over the file is enough, and other files may need the same rewrapping.